The GJA2 and GJF2 expansion simulators each repeat the same temperature-to-counts formula inline in their status frames. Every expansion's ReceiveOutputs1 also copies frame bytes into a local buffer with its own hand-written loop. That duplication invites drift between modules. I want both conversions expressed once and shared. The status bytes and the decoded outputs must stay exactly as they are now.

Right now TGJA2expansion::SendStatus computes the temperature counts inline as (Temperature_ × 12127 / 1600 + 1159) × 1023 / 5000. The GJF2 expansion has the identical line. Supply and voltage values already go through StatusSupplyCounts and StatusVoltageCounts, so I'll add a StatusTemperatureCounts beside them. Its header comment will note that the formula belongs to the GJA2 and GJF2. The integer expression stays unchanged, so the packed status bytes don't move.

For ReceiveOutputs1, each expansion (GJA, GJA2, GJF2, WYK8) fills a uint8_t[8] by looping FrameByte over indices 0–7. A helper returning std::array<uint8_t, 8> gives the same result, because FrameByte already yields 0 past DataLength or the Data size. I'll put it next to FrameByte and include <array> there. Returning the array by value lets each caller hold it as const. The helpers that take a raw pointer, TakeCurrentsLocked and ReceivedCurrent in GJA, then need data.data(). Indexing like data[0] and data[5] keeps working. Tests should pin the status bytes for a few temperatures, including negative ones where integer division truncates. They should also cover short frames whose trailing bytes must decode as zero.